The solver window now has a Stations menu that opens a table of the solution, and that table updates on every solve. The benchmarks do not measure this. Nothing shows what an open Stations window adds to a solve. The main-window floor also lacks the new menu entry. The two "floor" benchmarks are meant as a fair lower bound for plain Qt, but they are not fair. The solve floor draws a long run of separate segments on white, which is not what the charts look like. The window floor uses group boxes, which are not the cheapest frame. Without fair floors, the comparisons mislead.

Today the solve floor's drawSegments fills the image white. It then draws a fixed count of individual antialiased lines along one parabola, plus a few circles. The counts are 9 + 7 + 2·395 + 3 for the nozzle chart, and 2 + 3·199 with two circles for the iteration chart. That matches the number of primitives but not the shape of the work. The real charts fill a coloured background, draw axis-parallel grid lines, and draw curves as connected runs of points. A floor that issues hundreds of separate drawLine calls is slower than the best plain-Qt approach, so it makes the surface look closer to the floor than it really is.

I'll replace drawSegments with a drawChart that mirrors each chart's picture. It fills the background: pale yellow, 255,255,192, for the nozzle chart and white for the iteration chart. It draws grey vertical lines offset by half a pixel so they land on pixel centres. It draws each curve as one polyline at ratio 1. Above ratio 1 it draws each curve as one batch of segments, since that is how the chart surface draws them at those ratios. Red circles are centred on a half-pixel as well.

The curves are built once, outside the timed loop, by a helper that spreads a given number of points across the image with a chosen bend. The nozzle chart gets two walls of 396 points bent opposite ways, plus 16 + 3 axis lines for its grid and marks. The iteration chart gets three 200-point curves: a straight one for the diagonal and two bent ones. That is an approximation of the two axes, diagonal and two curves. I'll spell out in the comment what each chart contains, so the floor can be checked against the real picture.

For the window floor, the main window now carries a Stations action next to About, so the floor adds that menu entry too. I'm also swapping QGroupBox for a QFrame styled Box|Sunken. As far as I know that is the cheapest etched border Qt paints. For the "Output options" frame, the caption becomes a label placed at the top of the frame. The QGroupBox include goes, and QAction comes in for the new benchmark.

The new benchmark solves with option M at ratio 1: M1 = 0.5, Option_Msub chosen, A2 = 1, then Command1 clicked. Each iteration renders both chart surfaces into pixmaps and then flushes posted events, because the table's relayout after setStations arrives as a posted event and is part of the cost. It takes an "open" argument. With 1, the Mn_Stations action is triggered before the loop, so every solve also refreshes the table. With 0, the window stays shut, which gives the baseline in the same run. At the end I close the Stations singleton so it doesn't leak into later benchmarks. That singleton persists across runs, so whether the closed case ever has an existing window to update probably needs a look.

What these should pin down is relative: the open-versus-closed gap shows the price of keeping the table live, and the solve and window floors now sit at a fair minimum. None of this asserts a result. The benchmarks have to build, and the object names they look up (Picture_geo, Picture_iter, Text_M1, Option_Msub, Text_A2, Command1, Mn_Stations) have to exist, or findChild returns null and the run crashes.